Three test fixtures each seed the ISRC_categoria_tb table on their own, and the copies disagree. They differ in which categories they include, which columns they fill, and the values they use, such as the pct_max figures. Tests built on different fixtures therefore see different category data. I want one consistent set of categories used everywhere, so the fixtures stop drifting apart.

Right now Fonogramas::referencias inserts nine categories with id, code, description and tp_direito, and no pct_max. Titulares::referencias inserts a different ten, including LI, MJ, CV and ND, and also fills pct_max and is_deleted. The export fixture's monta loops over seventeen ids using only id_categoria and cod_categoria, with INSERT OR REPLACE. Codes such as 'A ' and 'I ' carry a trailing blank, and that has to be kept exactly. I don't want to patch each copy to match the others, because they would drift again. Instead I'll put a single seeding routine in a shared helper and call it from all three places. It should carry the union of the rows and every column the tests read.

There are two edge cases. Fixtures that insert more categories afterwards, or that run twice against one database, could hit primary-key collisions, so the shared routine probably needs INSERT OR REPLACE semantics like monta has now. Also, tests that depended on a category being absent, or on pct_max values, need to be checked. Each existing test must still pass unchanged, and a test should confirm that the seeded rows keep their codes with the trailing blank.